When the phone is found at start but its companion app refuses to launch because the screen is locked, no link is made. The program does show "手机助手未能启动，请解锁手机后重试". But once the user unlocks the phone and clicks "立即备份", the backup window opens with no link behind it. The phone's counts never arrive and no backup can be made unless the program is restarted. Opening the backup window with no link standing should start the companion app and the link itself, and show the counts when they arrive, so that a whole backup completes.

Today the link to the phone is made when the program starts. If the companion app's start command returns "Error: Activity not started, the screen is locked", the status line reports that the helper could not start, and nothing tries again. The "立即备份" path probably assumes a link already stands, so it opens the backup window and waits for counts that no connection will ever send. The option checkboxes are enabled only for counts above zero. Without counts the user has nothing to tick and cannot run a backup.

The fix I want is for the backup-now action to check whether a link stands and, if none does, to repeat the start sequence: launch the app over adb and connect. Then, when the counts arrive, the window should fill them in instead of relying on counts gathered at open time. I prefer this to a background retry timer, because the user's click is the natural moment to try again. It also avoids adb polling against a locked phone. The window has to handle counts that arrive after it is already open, and that may need a look in the window code.

For edge cases, if the app still refuses to start, the status message should stay as it is and no second connection should be made. If a link already stands, the click must not open another one.

The test should reproduce this with a fake adb scenario whose am start reply is the locked-screen error. It should wait until the status line, read through the TorvanikPluginPanelState message, shows the unlock message, and check that the service has zero connections. Then it switches the scenario to a normal phone, clicks kBackupNow, clicks kMainBackup and waits for romflash_phonedata_status. After that it ticks every option, runs the backup, and expects the app's LastStamp in the list file with exactly one connection. If the stamp never appears, the test saves a screenshot.